The chain format code still carries its own whole-chain reader. It applies every delta to one in-memory graph and can make that graph searchable. It also keeps a base writer that takes a ready graph, and a layout switch on base parsing. Neither the writer-side graph nor the read path should need any of this any more. A second way of turning a chain into a graph has to be kept in step with the real one, and it hides which path production reads through. The format layer should only encode, decode, check and combine blobs. Tests should still be able to compare a chain with the writer's whole base.

Today this file does two jobs. It encodes and decodes bases and deltas, and it checks and combines deltas through combine_deltas, join_deltas and apply_doc_maps. It also rebuilds a field's whole state. parse_chain parses the base, then calls apply_delta once per delta, checking each delta's count_before, dims, edits, nodes, owners and tombstones against the growing graph, unless its count_before is kKeepsGraph, when only its doc maps are applied. When the layout is Searchable and deltas were applied, it requantizes int8 codes and calls pack_layer0. parse_read_chain wraps container read errors around it. The overload of base_to_bytes that takes an HnswIndex serializes the graph to a temporary buffer and copies it into the base.

That second job now belongs elsewhere. The writer graph is moving to its own place and stops serving searches and loading fields through load_field or load_committed. The reading side probably works through the loaded field instead. That leaves parse_chain, parse_read_chain and apply_delta as a parallel implementation of chain semantics. Any change to the delta format would have to be mirrored here, or the two readers would quietly disagree. The same holds for the Layout parameter on parse_base. Only parse_chain's searchable step and the old load path needed it, so parse_base can call HnswIndex::from_bytes without it. I still need to check whether from_bytes keeps a layout parameter with a default, or whether its signature changes too.

I could keep apply_delta as a test-only oracle. But an oracle that lives in the format module and is built from the same helpers can share the same bugs, and it keeps the dead surface in the public header. I would rather delete it and give tests their own reference in a support file, which is probably what the whole-graph support header is for. The graph-taking base_to_bytes overload goes for a related reason. The streaming overload, which writes the graph straight into the base's bytes, is the one that avoids a second copy. I'll fold the narrow_limit note into its header comment so that remark isn't lost.

Some details need care. past_count is only used by apply_delta, so it goes with it. bad_edit and edit_list stay only if combine_deltas or join_deltas still call them, which I need to confirm so an unused-function warning doesn't break the build. chain_label stays. The FieldState comment should now describe a decoded base rather than a field's committed chain, since nothing here produces a chained state any more. kKeepsGraph is still meaningful to delta encoding and doc-map handling, so it stays.

Elsewhere, the header must drop the declarations of apply_delta, parse_chain and the graph-taking base_to_bytes overload. It must also drop parse_base's layout default and include hnsw_format.h for kNarrowLengthLimit. The tests are the main other consumer. The chain model test used to compare what parse_chain read with what the writer would write. It now needs a way to ask the writer for its base without staging anything, probably by calling field_write against an empty CommittedChain and then clear_staged. It also needs its own reader for the blobs.

The test should pin down two things. After every write step, reading the chain back must equal the writer's whole base in graph, resolver and tombstones, for both quantizations. And when the writer's field has not changed, or was never read, it writes nothing. In that case the comparison is skipped, because the chain is still what the previous step checked.